When a translated sentence is filled with names, paths or sizes, those values get direction marks only if the sentence itself reads right to left. Two kinds of sentence are misjudged. A format made only of placeholders and punctuation, such as a failure-list line "«%@»: %@", counts as left to right even in an Arabic or Hebrew interface. A right-to-left sentence that opens with "%d" counts as left to right because of the "d". In both cases names like "back\slash." or "/tmp/x" show up reordered. Such values should keep their written order, and English output should stay exactly as it is.

Today `fill` hands the whole format to `isolatedIn`, which asks `format.isRightToLeft()`. Qt decides that from the first strong character in the string. For "«%@»: %@" there is none: the guillemets, colon, space and "@" are all neutral, so the format counts as left to right and no `%@` value is marked, even under an Arabic table. For "%d عناصر في %@" the first strong character is the "d" of the placeholder, a Latin letter, so again the sentence counts as left to right and "/tmp/x" goes in bare. The placeholders are syntax, not words, and the direction test reads them as part of the sentence.

I will compute the direction once per fill, from the text between placeholders only. `formatPlaceholders(format)` already gives each placeholder's start and length, so I call it once and keep the vector. `fill` uses it both for the direction scan and for the existing substitution loop, so the parsing does not happen twice. The new helper walks the format with one index and checks each character's `QChar::direction()`. DirL means left to right, and DirR or DirAL mean right to left. At each placeholder it jumps past `start + length`, then checks the tail after the last one. `isolatedIn` then takes a bool instead of the format. I considered removing the placeholders from a copy of the string and calling `isRightToLeft()` on that, but a copy would allocate on every fill. Walking the string in place also sees unknown placeholders as syntax too, because they have positions like the rest.

When no strong character stands outside the placeholders, the sentence has no direction of its own. It takes the direction of the sentences around it, which is the interface language. So I fall back to `QLocale(table->language).textDirection()` from `installedStringsTable()`. With no table installed the answer is left to right, which matches the untranslated English strings. "%%" is only percent signs, which are neutral, so it does not affect the scan. A format whose first real word is Latin, such as "Total Size: %@", still reads left to right whatever the table says. That keeps English output unchanged.

Other code has to follow. The comment on `fillFormat` in the header should say that a format without letters of its own reads in the installed language's direction. The window test for right-to-left lists can also check that the volume picker shows an added folder's path in written order. Its entry probably goes through a format like this one, but that still needs a check.

The unit test should pin down four cases. Without a table, "«%@»: %@" fills with no marks. With an "ar" table, the same line puts LRM around "back\slash." and RLM around an Arabic reason. "%d عناصر في %@" marks "/tmp/x" with LRM and leaves the number bare. "Total Size: %@" stays unmarked even under Arabic.